The messages that report unsaved changes which could not be applied as made are built by helpers in a shared strings module, far from the code that decides when each message appears. Translators see only those helpers, with no context about where the text is used, and each new wording needs a new function in that module. The UnsavedChanges messages should be translatable text written in the file that produces them, so the wording and its situation are read together. The text the user sees must stay as it is now.

Right now Describe walks the notes and calls a separate helper for each kind: UnappliedTick with the done flag, then KeptBothVersions, KeptAsChangedHere and KeptAsChangedThere. At the end it wraps the lines with either TicksNotApplied or ChangesNotAppliedAsMade, depending on whether every note was a tick. All the English lives in res/Strings.h. Other files are dropping that header too, for the undo and redo menu text, tooltips and a date error, so I'll do the same and include res/Tr.h here, calling Tr::tr directly.

Each of the three "kept" lines begins with the same subject: the list as a whole when note.item is empty, otherwise the item inside its list. I'll put that wording in one small Subject helper in the anonymous namespace. Each line then becomes one translatable string with %1 for the subject and the reason in parentheses. The tick line is different. It always names an item, so it stays as two complete sentences, one ticked and one tick removed, rather than splicing a word in, which translators handle badly. I'll keep the two closing paragraphs as two whole strings that join the lines with newlines into %1. I won't build them from a shared prefix, because word order differs between languages. The wording should match the current Str helpers; I need to check them so the visible text doesn't shift.

Edge cases: an empty item name has to choose the list form, and the `continue` for ticks has to stay so ticksOnly only goes false for the other kinds. Arg with two QStrings puts item in %1 and list in %2. A test should pin both closings, a mixed list of notes, and the whole-list subject. It should compare against literal strings, not the removed helpers.